Alert buttons are identified by their display strings everywhere. Callers pass lists like "YES"/"NO" or "Replace"/"Cancel" and compare the returned text against literals. Tests queue scripted answers the same way. A typo, or a change to the case or spelling of a title such as "YES" versus "Yes", compiles fine and silently breaks a decision or a test. The answer returned from a real dialog is whatever text the clicked button carries.

Buttons should be identified in a form the compiler checks, with the visible titles unchanged. Code that asks a question, and tests that script answers, should no longer rely on matching strings.

Today IPTCAlert::run takes a QStringList of button titles and returns a QString. In the helper Show, each title becomes a QPushButton added with ActionRole. The escape button is chosen by checking whether the title is "Cancel" or "NO". The result is clickedButton()->text(), or an empty string when nothing was clicked. The test hook queueAnswer pushes a QString onto a static queue. When the queue is not empty, Show dequeues the answer, asserts that it is one of the offered buttons, and returns it without showing a box. Callers such as IPTCWindow::windowShouldClose, AppDelegate::clickQuit and IPTCSavePanel::accept compare that string against "YES" or "Replace".

The weakness is that the identity of a button and its visible label are the same string. Every call site and every test has to spell the title exactly, including the odd upper-case "YES"/"NO" next to "OK" and "Cancel". A mismatch only shows up at run time. Even then it surfaces as a wrong branch or as the Q_ASSERT_X in Show, not as a compile error.

I'll introduce an enum, IPTCAlert::Button, with OK, Cancel, Yes, No and Replace, plus None for "nothing clicked". A single function, IPTCAlert::title, maps each value to the exact text used now, so the dialogs look the same. run takes a QList<Button> and returns a Button, and queueAnswer takes a Button. The queue becomes a QQueue<Button>, and the contains() assertion carries over unchanged. inform passes {Button::OK}.

I considered keeping strings and adding constants for them. That still lets any literal through. I also considered QMessageBox::StandardButton. That would bring Qt's own labels and translations, which would change "YES"/"NO" and has no "Replace". A small enum of our own keeps the titles fixed and the set closed.

The edge case that needs care is mapping a click back to an enum value. Reading clickedButton()->text() would reintroduce string matching. I'll keep the list of buttons I added, look up the clicked button's index in it, and return buttons[index]. That index matches because buttons are appended in list order. If the box is dismissed without a click on one of ours, indexOf yields -1 and I return Button::None. Callers already treat any result other than the expected one as "no", so None falls out naturally. The escape-button choice switches to comparing kind against Cancel or No. Titles still get no "&" mnemonics. In title's switch, None returns an empty QString, and the switch lists every enumerator so the compiler can warn when one is added later.

Every caller has to move over. That means the exit question in IPTCWindow and AppDelegate, the replace question in IPTCSavePanel, and every test that calls queueAnswer, across the several test files that script alerts. Those become mechanical replacements: "OK" becomes Button::OK, "NO" becomes Button::No, and so on. Any remaining call site elsewhere in the project still needs a look, but the compiler will flag it now that the string overloads are gone.

The tests already pin the behaviour down. Queued Cancel keeps the form untouched, No keeps the window open, Yes closes it, and Replace overwrites the file. Shown messages must still match exactly. The one test that drives a real QMessageBox through AnswerNextMessageBox("OK") still finds the button by its text, so it confirms that title produces the same visible label.